The fiscal documents entry under the registers menu (inside the documents submenu) is hidden because it has no window behind it. Users need to open and maintain fiscal documents from that entry, just as they do for products and the other registers.

Right now CriarMenu maps each menu action to a factory. MI_DoctoFiscal is paired with an empty one, `{}`, and that empty pairing is probably what keeps the action hidden. The test confirms it: it lists MI_DoctoFiscal as the only hidden entry. The fix is to include the fiscal document form's header and register Fabrica<TF_CadDoctoFiscal>() for that action, the same way every other register is wired. I won't add a special case. The visibility logic that already keys off a non-empty factory should then show the entry without further changes, though that mechanism still needs a look to be sure.

The tests have to follow. In the menu-order test, MI_DoctoFiscal moves from the hidden loop into the visible list, and the hidden loop goes away because nothing is hidden any more. In cadastrosPeloMenu, a new row walks MI_Cadastro, then the MI_DocFiscal submenu, then MI_DoctoFiscal, and expects a TF_CadDoctoFiscal window to open.